The verified-results auto-print form shows radiology result dates in the ward's format: month/day/year with a 12-hour time and no fraction. The radiology lists also show a transaction date, and nothing checks that it is shown the same way. It may still appear as the database stores it, which staff read differently from the dates beside it. The transaction dates should read exactly like the result dates, and the existing date test should guard this so the two columns cannot drift apart.

The test ResultDatesShowAsTheWardReadsThem sets up stored result dates and blanks the ResultDate of the demo's verified x-ray. It then opens the form and checks the laboratory grid's date cell. It also reads the x-ray list's result dates from column 3 of mshflexRadiology[0]. The transaction date in column 4 of that list is never looked at, so the test would pass whether or not that column is formatted. I want it held to the same rule as the result dates: the first 19 characters as month/day/year and a 12-hour time, with an empty cell left empty.

I don't want to hard-code expected strings, because the demo data sets the transaction dates and I would be restating it. Instead, for every row of the x-ray list I take the request number from column 5 and read TransDate for that request from RADIOLOGY..tbXRResult. I expect column 4 to equal FormatAutoPrintDate of that stored value. This is probably the same formatting the result dates go through, and I still need to confirm it is reachable from the test. Comparing against the function keeps the check tied to the stored value row by row. I also assert that the stored value is not empty, so that an empty-to-empty match cannot pass without exercising the format. I print the stored text on a failure so it is clear which value broke.

To query inside the open callback, the lambda has to capture this so it can call conn(). Blanking the x-ray's ResultDate does not touch its TransDate. The comment above the test should also say that the radiology transaction dates follow the same rule. If the form does not already format that column, it needs to go through the same formatting as the result dates.